PULSIN reads pulse widths one unit off. It is not consistent either: a pulse that is a whole number of 10-cycle units long, such as 1 ms or 3 ms, can come back one unit high or low depending on where its edge falls. The result should be the true width. A pulse of an exact number of units should read exactly that number at any phase, and any other pulse should read its whole units or one more. This should hold for both states and on every core. RCTIME and the 65536-unit time-outs must keep working as they do now.

PulsInRoutine builds three loops. The two waits come from the `wait` lambda. Each pass tests the pin (2 cycles when it skips), runs clrwdt and four nops, then does a 16-bit count with incfsz and jumps back. That is 10 cycles most of the time. Once in 256 passes the low byte wraps, the incfsz skips and the high byte's incfsz and jump run, so that pass takes 12 cycles. The count loop at `count` is built differently: test, incf, btfsc Z, incf, btfsc Z, clrwdt, jump. That loop costs 10 cycles on every pass, because when the low byte wraps the high byte's incf takes the place of the skip.

The error comes from where the counting starts. The second wait leaves on the look that finds the pin in `state`. It then jumps to `rc`, clears V?R0:V?R1 and enters the count loop, so the first counted look lands about 5 cycles after the detecting look. That detecting look is itself not counted. It sits somewhere up to a pass after the real edge, and a pass is 10 or 12 cycles. So the looks that get counted are not on one grid anchored at the pulse's start, and the count drifts by one depending on phase. That is why the existing test only asks for a result within ±1 of the expected units.

I want every look from the start of the pulse to its end to stand on one 10-cycle grid, with the detecting look counted as the first. Then the count is the number of grid points inside the pulse: floor or ceil of W/10, and exact when W is a multiple of 10. To get there I make the waits use the same body as the count loop. I turn it into one `loop` lambda that takes a label, a skip-to-stay instruction and a leave target. That also removes the 12-cycle passes from the waits, so their time-outs become exactly 65536 units of 10 cycles.

When the second wait exits, it goes to a new `start` block. The block loads 1 into V?R0 and clears V?R1, then pads with two nops and jumps into `count`. Counting cycles, the detecting test costs 1 and its jump 2, the block body 5 and the jump 2, so the next look comes 10 cycles later, on the grid. I also considered just shifting the exit offset while keeping the old waits, but the occasional 12-cycle pass would still knock the grid off. Sharing the count loop's shape is simpler and always 10 cycles.

RCTIME still enters at `rc`, clears the count and runs the same count loop, so its behaviour stays put. Overflow still goes to `zero`. A caught pulse now reads at least 1 even if it is shorter than a unit, which matches "the whole units or one more". All of this timing assumes `jump` costs 2 cycles on each core. I believe that is true for the goto and bra choices, but it still needs a check per core, and the header comment needs rewriting to describe the grid.

For the tests, the 1 ms and 3 ms PULSIN readings should now be exact equalities. A new test should drive pulses defined in cycles, so the counts are the same on every oscillator. It should use 1000-cycle pulses started at ten successive phase offsets (all 100), 1005-cycle pulses (100 or 101), 995-cycle pulses (99 or 100), and low pulses on a second pin in state 0. It should run on a 16F628A, 16F877A, 16F1825 and 18F452.